When the program runs as a Windows service, the control dispatcher can return in the main thread as soon as the service reports "stopped". The service's main routine is still running on the service manager's thread at that point. The program can then go on to exit and tear down state the routine still uses, including the dispatcher's own static state. The result can be a crash or undefined behaviour at shutdown. The main thread should not finish until the routine has really left the service code. A routine that hangs must still not keep the process alive forever.

Today startServiceCtrlDispatcher calls StartServiceCtrlDispatcherW. When that returns, it takes dispatcher().lock, clears serviceMain and handler, and goes on. runServiceMain runs on a thread the service manager creates. That thread reports "stopped" and keeps executing: unwinding locals, destroying the copied ServiceMainRoutine, and whatever follows the report. Once "stopped" is reported, the manager lets the dispatcher return in the main thread. So the main thread can reach program exit while the routine's thread is still inside our code. DispatcherState is a function-local static, so exit destroys its mutex and vectors while the other thread may still lock them.

I see two parts to the fix. First, DispatcherState becomes heap-allocated through a static pointer and is never freed. A late lock from the routine's thread then never touches a destroyed mutex. Second, the main thread waits for the routine to finish. I'll add a mainRunning flag and a condition_variable to the state. A small RAII guard, constructed first in runServiceMain, sets the flag under the lock. Its destructor clears the flag and notifies. Because the guard is the first local, its destructor runs after the ServiceMainRoutine copy and everything else in the function has been destroyed. The dispatcher switches to a unique_lock and waits on the predicate before it clears the callbacks.

The wait is bounded by a constant, five seconds. An unbounded wait would let a hung routine keep the process alive, which is worse than the race for a service the manager has already considered stopped. I'm not joining the thread: the OS owns it and we have no handle to it. The predicate form also covers two other cases. If the routine never started, for example when StartServiceCtrlDispatcherW fails, the flag is false and the wait returns at once. If the routine already ended, a notify sent before the wait began is lost, but the flag is already false and the wait returns at once.

A test should check two behaviours. First, the dispatcher does not return while a routine is still inside runServiceMain, and it returns promptly once the routine finishes. Second, it gives up after the timeout when the routine hangs. Some GUI files also change queued posting, but that is separate work.